The 2D segment-meeting test in Edge<T>::projectionTest works only on Edge objects that point into a Curve's vertices. Code that keeps its points as bare coordinate pairs, such as flat buffers, cannot use it without building curves and edges first. It would have to copy the arithmetic, and the copy could drift from the edge test. I want the same test usable on plain coordinates, and projectionTest should keep giving exactly the same answers, including the S and D values it uses for the meeting point.

projectionTest reads the four endpoints out of the two edges' vertices on axes a and b. It then computes the direction differences dP and dQ, the offset e between the start points, and the determinant D. It returns false when D is zero, checks the parameter S with inUnitRange, and checks R too when `whole` is set. After that it uses S, D, dPa and dPb to build the meeting point, with an integral branch. All of that arithmetic is tied to Vector<T> access through the edge. So I'll lift the arithmetic into a static Edge<T>::projectionsMeet that takes four pointers to two coordinates each, plus `whole`, and optional S and D outputs.

I'm making it a static on Edge rather than a free function in the file's anonymous namespace, because callers elsewhere need to reach it. It is declared in the header with null defaults for S and D, and projectionTest calls it. projectionTest first packs P0[a], P0[b] and the rest into small arrays. It then recomputes dPa and dPb from those arrays, because the point construction after the test still needs them. The integer and floating paths below stay as they are.

Keeping the results identical means keeping the order of operations. I must not swap which segment is p and which is q, and S must stay the parameter along p. I also have to keep the zero-determinant early return and the rule that R is only checked when `whole` is set. That rule is what projectionIntersectsLine probably depends on. A test should run projectionTest and projectionsMeet on the same inputs. It should cover parallel segments, endpoints touching, a crossing just outside the segment's range, and `whole` against the line-only case, for both integer and floating T. It should check that the boolean, S and D all agree.